The remote-control table describes each control a page may operate, but its type and accessor names (ControlSpec, controlSpec, controlSpecs) read like a specification. An unused span accessor also hangs around. Tidy the naming so the table reads as a list of entries, and drop the dead accessor.

Today each RemoteControl maps to a ControlSpec in a constexpr array, kSpecs. The spec carries the name, the driver item, the kind (Switch, Number or Key) and the min/max range. controlSpec() looks an entry up by enum index, and findControl() looks one up by name. controlSpecs() returns the whole array as a std::span, but I find no caller of it in the files touched here, so it can go, and so can the <span> include. I'll confirm the rest of the project doesn't use it before removing it.

This is a rename: ControlSpec becomes ControlEntry, controlSpec() becomes controlEntry(), and kSpecs becomes kEntries. Every user has to follow along. That means ConfirmationWatch::toJson, CommandDesk's itemValue and command, and RemoteRequest::parse, where the local variable "spec" also becomes "entry". Behaviour must not change. The JSON keys, the Switch-to-bool rendering, the parse error messages and the range checks all stay as they are. Existing tests should still pass unchanged apart from the new names. Indexing by the enum value still relies on kEntries staying in RemoteControl order, and a test might pin that down.